Scoring a large CSV still goes through the record-at-a-time reader, which builds a separate object for every record. Scoring should read its input in the same block-oriented way as the table loader, keep memory bounded for very wide rows, and document what output remains when a malformed record stops the run.

Today `scoreStream` takes a `CsvReader`. Its `fill` pulls up to `kBlockRecords` records one by one into a vector of `CsvRecord`s, and each record owns a vector of fields. The project now has a `CsvStream` that fills a whole `CsvBlock` in one call, capped both by record count and by `kBlockBytes`. The command code and the table loader are moving to it, so this declaration has to take a `CsvStream&` and include its header. Keeping the old reader only for scoring would leave two CSV parsers to maintain. It would also let memory grow without limit on huge rows.

The error note in the comment needs tightening. The pipeline writes finished blocks while later ones are still being read. A bad record therefore throws `InputError` after the workers stop, but earlier blocks may already be in `out`. A test should feed a malformed line after several blocks and check three things: the throw, a correct output prefix, and no rows from the failing block.